Writing an output file does not behave like an ordinary write to that name. A symbolic link is resolved by hand, so a relative target reached through a linked folder can land on the wrong file, and a link loop is not reported as one. Because a new file replaces the old, a hard-linked name stops seeing the new content, a FIFO or device becomes a regular file, and another user's file loses its owner and group. Whatever name is given should be written exactly as the system's open for writing would write it, or refused with the system's own reason.

Today the `RecordFile` constructor resolves the destination itself. `followLinks` walks up to 32 levels of `QFileInfo::symLinkTarget()`. QFileInfo checks then decide whether the target is a folder, whether its folder exists, and whether the file or folder looks read-only. The records go to a hidden temporary beside the resolved target, which is renamed over it at the end. When the old file exists, only its permissions are copied across. Every one of these steps guesses at what the kernel would do, and several guesses are wrong.

A rename puts a new inode at the name. A hard link to the old file keeps the old content. A FIFO or character device is swapped for a plain file, and the owner and group of a file that root overwrites become root's. Resolving links in user space gives its own answer for a relative `..` link reached through a linked folder, which can differ from the kernel's. It also ignores `fs.protected_symlinks`, and it stops quietly at 32 levels where the kernel would report a loop. The hidden name adds a prefix and suffix to the file name, so a destination whose name is near 255 bytes probably cannot get a named temporary at all.

I could patch each case in `followLinks` and the permission checks, but that only adds more guesses. Instead I let the kernel resolve the name, as `open(path, O_WRONLY | O_CREAT)` would, and take its decision and its reason. That output sits behind a separate staged-output object, and `RecordFile` keeps only the buffering. The path constructor now delegates to one that takes this object. For devices and FIFOs, `isStream()` tells `RecordFile` to write straight in, the way shell redirection does, without starting the writer thread. The temporary can be unnamed until the file is complete, and an option keeps the named form, so both paths stay covered by tests. The hand-written checks, `errorNumberFor`, `writeAll` and the QDir, QRandomGenerator and filesystem includes all go.

The edge cases follow the kernel. A dangling link creates its target. A hard link has to end up with the new content in the same inode. A folder, whether named plainly or with a trailing slash, is refused with "it is a folder", a socket with "it is a socket", and a missing folder with "the folder does not exist". Other refusals carry the system's own text, such as "Too many levels of symbolic links", "File name too long" or "Not a directory". Every message quotes the destination as `"path": `. When root overwrites a file, its mode, owner and group stay as they were, including a file whose group differs from a setgid folder's. In every case no temporary may be left behind, and no other file may be made or replaced.

The tests build a fixture with a relative link through a linked folder, a dangling link, a hard link, a link loop, a folder, a bound Unix socket, an over-long name, a path through a file and a missing folder. Each destination is either written to exactly one named file or refused with its reason. The whole tree, link targets included, must match the tree from before, apart from a file the write was meant to make. A FIFO with a reader thread must receive 100,000 records, more than any pipe buffer holds, byte for byte. A private `/dev/null` node, or the system's when `mknod` fails, must keep its mode, inode and rdev. The owner test and the protected-link test need root, and the latter also needs the setting on, so they skip otherwise. The existing zero-filler test runs for both temporary forms, with a 255-byte name added.

Elsewhere the exporter tests now start the program through a shell so they can pass names byte for byte. The picture loader picks up new error paths in the same work, and I still need to look at how those fit with this.